The chat window needs two more desktop interactions that tests can replace. One is a Yes/No question, which the tally list uses before acting. The other is the screen's work area, used to keep the window's placement on a usable part of the desktop. Both should go through the same replaceable hooks as the message box and colour chooser, so headless tests can record the questions asked and fix the screen size. The data folder also has to match the one the downloader uses.

Today DesktopHooks carries message, chooseColor and openUrl, and nothing more. Anything that asks a question or looks up the screen would have to call QMessageBox or QScreen directly, and a test cannot intercept that. I'm adding confirm, which returns true for Yes, and workArea, which returns a QRect for the window's screen minus panels. The real version of confirm uses QMessageBox::question with Yes|No. The real workArea takes availableGeometry of the window's screen, falls back to the primary screen when the window is null, and returns an empty QRect when there is no screen at all. Callers probably need to treat an empty QRect as "no constraint". Tchat wraps hooks.confirm for the tally list and guards against it being unset, so a missing hook reads as No.

dataFolder currently duplicates the VEXLO_HOME-or-AppDataLocation logic. I'm making it delegate to Tdownload::dataFolder so the two cannot drift apart. The test fixture should pin down that the recorded questions are captured, that the answer flag steers the outcome, and that a fixed 1600×1200 work area governs placement.